The settings panels find out whether a child dialog (add rows, command editor, and similar) changed data by resetting and then reading a shared global dirty flag. Nested or overlapping dialogs can clear or set that flag for one another, so a panel may reload when nothing changed or fail to reload after a save. Each opener should instead get the answer from the dialog it opened.

Today `imgAddInObjectClick` and `imgModifyInObjectClick` in CommandRowsPanel both clear `SettingsFlags.DataChanged`, call `Context().OpenPage(...)`, and then call `Reload()` only if the flag came back true. The dialog sets the flag from somewhere deep inside. Because the flag is process-wide, any other page that touches it while the dialog is open changes what this panel sees. OpenPage already returns an int result, so the natural fix is to carry "data changed" in that return value and test it through `page::result::DataChanged(result)`. I prefer this to keeping the global flag with save/restore around each call, because the result stays tied to the specific dialog.

This only holds if the dialogs actually report the result. The saving side, such as `SaveRecord` on the setup pages, has to call something like `MarkDataChanged()` instead of writing the flag, and every other opener in the settings and mood panels needs the same conversion. It still needs a look whether anything else reads `SettingsFlags.DataChanged`. A test should check two cases: a dialog that saves makes its opener reload, and a dialog that is cancelled does not.